In the "Aktivität bearbeiten" dialog, pressing Enter in a field such as Name does not move on to the next field the way it does in the Guides, Räume and Raumbelegung windows. That inconsistency hurts people who enter data from the keyboard. The activity dialog should treat Enter the same as those windows, and the existing keyboard test should cover it. While that test has each window open anyway, it should also save a screenshot of every input window at a fixed size, so the layouts can be checked visually.

The Enter test is data-driven. Each row names a window and a field. The test builds that window (Guides, Traeume or TRaumbelegungen for record 50), shows it, focuses the starting widget, sends Key_Return and expects focus to move on. A timer kills any message box that might block. The init code sets the user's write permissions for tours and rooms and clears guides, raeume, raumbelegungen and gruppen. It then inserts two guides, one room and one booking. Activities are not covered at all. The TAktivitaeten constructor sets an object name and a title and builds its layout, but it never runs the shared Enter setup that I assume the other windows use. That is probably the cause. TAktivitaeten is a QDialog, so Return goes through Qt's default dialog handling and does not advance the focus.

The fix belongs in the dialog, not in the test. I'll include platform/Eingabetaste.h and call Eingabetasteeinrichten(this, true) early in the constructor. This reuses the mechanism the other windows already share instead of adding a keyPressEvent override just for this dialog. The second argument is probably about dialog handling, so Return doesn't also trigger the default button. I still need to check its exact meaning in the helper before relying on it.

For the test I add a row "Aktivität: Name" and a branch that builds TAktivitaeten(7) and starts from its Name widget. That needs fixture data. The init SQL must also delete from aktivitaeten, so reruns stay clean. It must insert record 7 with beginn and ende on 2024-05-03 and the name 'Aufbau'. I also set Konfig.benutzeraktivitaetenschreiben = true. Without it the fields are probably read-only, and focus may not move the way the test expects. I need to confirm that Name is reachable from the test, as the other windows' members are.

For the screenshots I'll include Bildschirmfoto.h and resize every window to 1280×800 before showing it, so the images have a repeatable size. Saving happens after the window is active and before the keystrokes, so the picture shows the untouched form. The Guides window has several rows, so it should be captured only once, on the Nachname row. All other windows are saved on every row. Raumbelegung has two rows under the same file name, so the second capture just overwrites the first with the same content. File names come from the window name, with each run of non-ASCII-letter characters replaced by a hyphen. "Räume" and "Aktivität" therefore give names like "R-ume" and "Aktivit-t", which are odd but stable and safe for the filesystem. I wrap the save in QVERIFY, so I need to check that bildSpeichern returns a bool that is false when writing fails.

What the test should pin down: for every window, including the activity dialog, pressing Return in the starting field moves focus away from that field, and no modal box leaves the test stuck. It also checks that one screenshot per window is written without error. The activity row should fail if the Enter setup is missing from TAktivitaeten.